When a port or other setting is saved, the dialog sends it and only reports whether an answer came back. It never reads the device again, so the form keeps showing whatever the user typed rather than what the device actually accepted. If the change moves the device to a new address, its replies are even ignored as coming from an impostor. After a write, the device should be read again and the form should show its real settings. The form should not take edits until that read is done.

Today playWrite bumps writeCount_ and hands the plan to session().play with a callback. That callback only arms a timer that replaces "Sending..." with the no-answer text if nothing else arrived. Nothing re-reads the device afterwards. The form stays enabled and shows the edited values as if they were confirmed. The reply handlers also drop any answer whose source address differs from the entry's while the entry is in use. A device that took a new address would therefore never be heard again under its key. My plan is to start reread_ for the written entry from inside the play callback, with the same flag factoryReset and restart presumably use through runDeviceCommand.

The callback fires later, and a new search may have replaced the table by then, so I capture the index and that entry's key. I start the re-read only if the entry still exists and carries the same key. I do this rather than trust the row number. The handlers need to accept a reply from a new address while progress.answered is false, meaning the entry is mid re-read. While the re-read is pending, the started signal disables the form and showDevice keeps it disabled; the back signal shows the device again. The include order also gets sorted. Tests should pin down a few things: a reply from another address is taken when unanswered and rejected once answered; saving a port emits started once and back once; after back, the edit is enabled, shows the device's value, and the port list selection is kept.